The monitor windows' view-model structs have generic names such as ControllerPage, ControllerTab, ProfilerPage, AnalogInputRow and DigitalRow. These read as though they describe configuration pages or database records rather than what a monitor window displays, and they could easily collide with other code. Every monitor's page, tab and row types should say plainly that they belong to a monitor.

Right now the controller monitor holds a ControllerPage, which has a vector of ControllerTab plus the window title and the register code strings, and page() returns it by const reference. The profiler, analog input, analog output and digital monitors follow the same pattern with ProfilerPage/ProfilerTab, AnalogInputRow/AnalogInputPage, AnalogOutputRow/AnalogOutputPage and DigitalRow. None of these names tie the type to its monitor. A configuration editor page could plausibly want a name like ControllerPage too, and then the two would clash or confuse readers. I'm inserting "Monitor" after the subject in every one, so ControllerTab becomes ControllerMonitorTab, ControllerPage becomes ControllerMonitorPage, and so on. That matches the owning class names.

Namespaces or nesting the types inside each monitor class would also separate them. But the tests and the GUI code name these types directly, and plain renames keep that code simple. The shared MonitorTab used by the analog monitors keeps its name. This is a pure rename with no change in behaviour. Every user has to follow: the .cpp files, the tests that bind monitor.page() to a reference, and probably the GUI views, which I still need to grep. The existing tests should compile and pass unchanged in substance.